`assess` and `events` accept only one record file today. Giving several, meant to be taken as one survey, fails with a usage error. Both commands should assess several files together as a single survey, with the same --from/--to and --limits handling as for one file.

Today `assessRecordFile` reads the first positional argument and throws a UsageError when more than one is given. It then imports that one file into a RecordStore, narrows it to the --from/--to range and runs the assessment under the limit set. The survey machinery (`planSurvey`, `assessSurvey`) already exists, but this shared CLI entry does not use it. I rename the entry to `assessRecordFiles` and update both callers, `runAssess` and `runEvents`. With one file, it keeps the present single-file path. With several, it builds a SurveyPlan and passes the time bounds through new `from`/`to` fields on the plan. It does not narrow an index range afterwards, because records from several files can't be cut by one range.

Edge cases to cover: what the plan leaves out and field mismatches go to stderr. If no file of the survey can be read, the command stops after printing `kSurveyNoFiles`. Per-file damage and any refusal also go to stderr. A test should pin down that two files no longer give a usage error, and that a survey where every file is unreadable gives the refused exit.